When observations are collected with a memo, every cached value is turned from a double into a decimal on every observe call, even though most observed values do not change from one observation to the next. That repeated conversion is wasted work on a hot path. The memoized collection should skip re-converting a value it has already converted for the same key and protocol, while still producing exactly the same observations as before.

Today `ObservationMemo::name` only remembers the `SimulationField` for each `ObservationKey` under the current protocol, clearing `names_` when the protocol changes. `collect_observations` looks up that name and then always calls `decimal::Decimal::try_from_f64(value)` for every entry. The name is cached but the value is not, so an unchanged value is converted again on each call. Since the memo already holds one entry per key, I want that entry to also hold the last double and the `MetricValue` made from it. I'll replace the stored field with a small struct that keeps the name, the last value's bits, the converted value and a flag, and give it a `value_of` that converts only when the bits differ.

I compare with `std::bit_cast` to `uint64_t` rather than `==` on doubles. NaN never equals itself, so `==` would reconvert it every time. And +0.0 equals -0.0, so `==` could hand back a stale result for the other zero, if the conversion tells the two apart. Bitwise equality means the same input to `try_from_f64`, so the cached output is the same. `has_last` is needed because a first value whose bits are all zero (+0.0) would otherwise match the default `last_bits` and return an unset `last_value`. The protocol-change clear still resets everything. The header needs `<cstdint>`, probably already included, and the `.cpp` needs `<bit>`. The non-memo path stays as it is. Tests should check that the memo path matches the non-memo output over repeated calls with changed and unchanged values, including a first value of 0.0, NaN, -0.0 after 0.0, and a protocol switch.